When the frame index puts a frame boundary one byte off, the MP3 decoder misbehaves. A stray byte between two frames is fed into the bit reservoir as main data, so the next frames that reach back read shifted bits and decode wrongly. A frame missing a byte is still decoded from misaligned data and can produce a loud burst. A stray byte should cost nothing, and the output should match a clean decode. A missing byte should cost no loud frame: the damaged frame and anything depending on it should stay quiet, and the stream should otherwise go on decoding.

Today ParseHeader sets payloadLength from the frame index's length alone: frameLength[frame] minus the four header bytes. Whatever span the index gives a frame goes into the reservoir in full. If the index has folded a stray byte into the frame before the next header, that byte lands after the real main data. A later frame's main_data_begin, which counts backwards through the reservoir, then points one byte off. If the span is short, the side information and main data are read out of alignment and decoded anyway, and the result can be a loud frame.

The header already states how long the frame should be. The index computes that length with a single-precision, truncated formula matching the encoder. I want the decoder to use exactly the same formula, so I'll move it out of the index into the shared mp3 tables as FrameLengthBytes and have both sides call it. The index's two call sites switch over and its private LengthOf goes. Any difference between the index and the header then means the index moved a boundary, not that the arithmetic disagrees.

In ParseHeader I take the header length when the bitrate entry is nonzero. I look it up only for a decodable frame, and I reduce the sampling index modulo 3 to keep the lookup in range. For a zero bitrate I keep the table length. If the table gives fewer bytes than the header, bytes are missing somewhere inside the frame, so I clear decodable. The existing path already sets sideInfoLength to 0 for such frames and skips DecodeGranules. Any frame that reaches back into this one is probably caught by the existing back-reference check. The usable length is the smaller of the two, and the excess goes into a new surplusLength. I could instead trim the table entries in the index, but the decoder is where the reservoir lives, and the index may later get other callers. DecodeFrame then waits until rest plus surplusLength bytes are queued and discards the surplus with Take into nullptr before FinishFrame, so the stray byte never reaches the reservoir.

A silenced frame causes a second problem. The overlap buffers and synthesis filters still hold the tail of the last good frame, so the next good frame would finish a sound that was cut off. When a data pass produces zero output bytes, I'll reset both through a small ForgetFilterHistory. While in SynthesizeGranule, I'll replace the per-slot loop and its mono scratch buffer with a per-channel SynthesizeSlots call, using stride 2 for stereo and 1 for mono. That call still needs a check that it writes the same interleaving.

One existing test relies on the old behaviour. ACrcFrameDecodesLikeTheFrameWithoutIt inserts a CRC word into every frame and lengthens each table entry by two bytes. Under the header length those two bytes would now count as surplus and be dropped. I'll rebuild it around frame 0, whose main_data_begin is 0. I add the CRC and cut its last two bytes, which hold frame 1's data, then decode the pair and compare the 2304 samples with the plain pair.

The new test loads s44_stereo.mp3 and inserts one byte at frame 10's start. Frame 0 is 417 bytes and the rest are 418, so that start is 10 × 418 − 1. The PCM must equal the clean decode. It then deletes a single byte at offsets 6, 40, 200 and 410 into that frame, covering side info, main data and the reservoir's end. Each time the frame count must match the clean decode, and no sample may exceed one and a half times the clean peak. The output may lose at most four frames' worth of samples.